The link layer still carries window-era names such as frmVARIABLES, clsComms, clsError and MainPanel, along with headers named after windows. These names hide what the classes actually do. They should be renamed to describe their roles, and every user updated so the project builds and behaves exactly as before.

In this file, VariablesSession only touches the variables logic through references and a pointer. start() and tick() each hold a mutable reference from m_console.variables(). report() takes a const pointer, or nullptr when variablesLoaded() is false. All three spell the type as link::frmVARIABLES. Once the class is renamed to VariablesController and Console::variables() returns that type, these declarations no longer compile. They only need the new type name. The session logic stays as it is, including selectedTab, writeIdle, the block loop from 0 to 8, and the const_cast in report().

I am doing a pure rename rather than adding an alias for the old name. A lingering frmVARIABLES typedef would keep the misleading name alive. Other places that need updating include the Console header and source, the header renamed to VariablesController.h, the out-of-range error text, and the test rig's w() accessor. I should probably grep for any remaining uses. No behaviour changes, so the existing session and rig tests should keep passing unchanged.